The benchmark has no section for the accounting module. The registers and the treasury module can be timed on a generated municipality, but the accounting export cannot. A "contabil" section is wanted, with the same "limpo" and "decimo" cases, so the accounting export's cost beside its raw fetch and write can be measured too.

The header declares geraMunicipio and geraTesouraria. Each fills one part of a generated town hall in a transaction through emTransacao, and the treasury generator runs after the municipality one. The accounting module needs its own January tables, built on the persons, laws and authorisers that geraMunicipio already writes. So I am declaring geraContabil beside the others with the same contract: run it after geraMunicipio, and it returns false when a statement fails. Accounting tables can reach the size of the persons count, and one INSERT per row from the client would probably swamp the timing of generation. So I am adding emSerie, which wraps one insert in an EXECUTE BLOCK loop over :I from 1 to n. The whole table then fills in one trip.

Other work has to go with this. The per-section case loop and the ratio printout are duplicated in the registers and treasury benches. I am pulling them into porCaso and confere so the accounting bench can reuse them. comparaNoMunicipio also has to put in place what an installation has beside the working year: the court plan database and the per-diem laws file. It also has to pass MES. main gains the "contabil" section. A test should check that "limpo" finds nothing and "decimo" does, and that the row count passes the threshold.